In a batch test the rate look-ups come back to the same ZIP prefix or service centre only after hundreds of other keys. The look-up memory keeps just the latest few rows, so each of these returns goes back to the engine and the run does far more queries than it needs to. Within one command (an outermost read transaction), every key a look-up has already seen, misses included, should be answered from memory. Answers must still match what is stored after the program's own changes, and a change another program stores between two commands must be seen by the next one. Memory use must stay bounded during a batch run over every ZIP code.

Right now `Database::LookUp` gets the statement through `Prepared` and keeps what it found in `lookedUp_`. That is a separate map from `Statement*` to `FoundRows`, synced only against `dataVersion_`. `FoundRows` keeps only the latest few rows. That suits a look-up repeated right away, but a batch test goes through hundreds of keys before it returns to one, so by then that row has long been pushed out. Misses are kept, with an empty rowid, but they age out the same way.

I want a second kind of memory that holds everything a single command has looked up. For that the database has to know when a command starts. I'll add a `command_` counter and bump it in `BeginRead`, after the check that returns early for nested reads or an open transaction, so it counts only outermost read transactions. The new `CommandRows` uses that counter. Within the current command it answers any key it kept. Rows from earlier commands stay usable only while they are among the latest 32 kept, which matches the old behaviour across commands. A change in `dataVersion_` still clears everything, and I expect that is how the program's own writes, and probably other programs' writes picked up at the start of a read, get through. A command that keeps 4096 rows first drops the rows that are no longer usable, then starts again, so memory stays bounded.

I'll store the found rows inside the prepared-statement entry instead of a second map keyed by pointer. That removes one hash lookup per call, and it also means `Close` no longer has to clear `lookedUp_` separately. `Prepared` stays as a thin wrapper over a new `prepare`. When `MayRecall()` is false I skip hashing and syncing completely and return `lookUpRow_` as before. When recall is on, I return a pointer to the kept row's values. That pointer is valid until the next look-up, which is the same guarantee `lookUpRow_` gives today.

The test should count the statements the engine actually starts, using a trace hook. In a single command, the first pass over every key plus a few missing ones should run one statement per key, and the second pass should run none. An update and an insert made by the program itself must show up immediately, including under the NOCASE key. After another program writes, the next command has to read the new values.